A scan, Add alt or Add title run only covers the pages selected in the one folder the file list shows. Checking a whole site means opening every subfolder in turn and running again. Users want an option, kept between sessions, to run over the shown folder and every folder below it.

Today TMainForm::RunProcess encodes the shown folder, hands runner_->RunProcess that one folder plus the selected page names, and shows any std::exception through ShowError. When IncludeSubfolders is on, I want it to call the runner's new overload that takes a list of FolderPages instead, built by SiteFolders from the folder, the selection and the extension list (BuildExtensionList(FileFormats(), OtherFileFormats)). That way the walk below the folder uses the same formats the file list uses. I keep the single-folder call for the default case so existing runs behave exactly as before. The try/catch wraps both calls, so walk errors reach the user the same way.

Other parts of the window have to change with it. The flag needs a toolbar toggle, a menu item and a setting that is saved. Enabling also has to change, since with subfolders on a run can start with nothing selected as long as a folder is shown. Probably SiteFolders then takes all of the shown folder's pages. That needs checking, along with how subfolders are ordered and how they are filtered. Tests should pin down that the setting round-trips through the ini file, and that it is written as 0 when it is off.